When a remote sends a frame whose bits are all zero, that packet shows only one of the bit widths. The learner cannot read it, so it is counted as unread. Such packets should read the way the remote's other frames do, using the widths those frames already show.

Today the reader clusters a packet's marks and spaces from that packet alone. A frame that only ever sends the short width has nothing to split into short and long, so Read finds no usable coding and the learner leaves the packet in `unread`. I want a reading that borrows a sibling frame's widths. I can do this by appending each of Like's cluster Min and Max values to the marks and spaces before clustering. Only the packet's own runs are decoded. The alternative is to hand the clusters in directly, but that would bypass the split ratios and the tightness checks that Read applies.

Once Like's widths are in the clusters, every loop over `Spaces_.Of` would also walk those extra values. So `TakeInLooseSpaces` and `BitSpaces` must stop at the packet's own spaces (End_ / 2 - 1). Bi-phase should only be tried when Like is bi-phase. The result must still pass Regular and must not be a drifting frame. Run width, run length and pulse position already re-read every packet, so the learner skips the new read for those codings.

Tests should check two things. An all-zero pulse-distance packet should read to zero bits with Like's widths. A packet that does not fit Like's coding should give nothing.